The helper code shared by our tests, meaning temp directories, running child programs, and reading and writing whole files, is written in a cramped, inconsistent style. Some function braces sit on the signature line, some `if` bodies share a line with their condition, several calls are packed onto one line, and other test files have lines far over the width we use elsewhere. This makes diffs noisy and the code harder to scan. The test sources should follow the project's usual layout throughout, with no change at all in what the tests do.

The helpers in this file do simple, working things. `TempDir` creates a directory with `mkdtemp` and falls back to "/tmp" if that fails. Its destructor walks the tree with `RemoveTree`, skipping "." and "..", recursing into directories and unlinking everything else, unless the path is "/tmp". `RunProgram` sets up two pipes, forks, redirects stdin and stdout in the child, and execs. The parent writes the stdin data, drains stdout, waits, and returns the exit status or -1. `ReadWholeFile` and `WriteWholeFile` are thin stream wrappers. None of that is in question. The problem is only how it is laid out.

The layout is mixed. Function definitions open their brace on the signature line, while some other test files already put it on its own line. Guards such as `if (n <= 0) break;` and `if (out) *out = buf;` are written on one line. The `pipe` failure path packs two `close` calls and a `return` into a braced one-liner. The child branch closes four descriptors in a single statement line. In the neighbouring test files the same looseness shows up as calls and initialiser lists well over 100 columns, two spaces before trailing comments, and a `}  // namespace` closer. The aim is one consistent style everywhere: function braces on their own line, one statement per line, every `if`, `else` and `for` body on its own line, lines wrapped at about 100 columns, and a single space before trailing comments.

I'll apply this mechanically across all the test sources together rather than hand-fixing only this file. A piecemeal pass would leave the next reader with the same mismatch, and the companion files (the audio capture helpers, the image tests, the pack checks) need the same treatment anyway. Formatting the whole set at once keeps the churn in one place and lets later functional changes show up cleanly.

The main risk in a reflow like this is changing meaning by accident, so I need to check the control flow survives. In `RemoveTree` the `if`/`else` that picks between recursing and unlinking must keep the same pairing once both branches move onto their own lines. The `continue` for "." and ".." must stay under its condition. In the `pipe(inPipe)` failure branch, both `outPipe` descriptors must still be closed before the `return -1`. The child's four `close` calls must still happen after the two `dup2` calls and before `execvp`. The `read` loop must keep appending to `buf` until `read` returns zero or less. In the other files, the reflowed `.asoundrc` string concatenation and the `ToSamples16` byte combination need to produce exactly the same expressions. The realigned `rgba` initialiser must keep its 32 values in the same order.

Nothing outside the formatting has to change. There are no new names, signatures or includes. The header declaring `TempDir`, `RunProgram` and the file helpers probably deserves a look to see whether it matches the new style too, but its interface stays as it is.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, and it exercises `TempDir`, `RunProgram` and the file helpers through the image, audio and pack tests. Beyond that, running the formatter over these sources again should leave them untouched. That is the property worth keeping, so that future edits don't reintroduce the mixed style.